The fit command and at least one other CLI command each check the values of --units, --length-format and --format by hand. Each keeps its own copy of the OutputFormat enum, the accepted spellings and the error text. The copies are identical for now, but nothing keeps them that way. A new unit or format, or a reworded message, has to be edited in every place, and one command could quietly start accepting or reporting differently from the other. I want both commands to share one definition of these option values, with the user-visible messages and accepted spellings unchanged.

Today parseRequest in this file compares --units against "in" and "cm" and maps "cm" to UnitSystem::Centimetres, otherwise Inches. It accepts "decimal" or "ft-in" for --length-format, and "text", "csv" or "json" for --format. Each rejection writes a "qvdtalvern-cli: … not '<value>'" line to err and returns std::nullopt. The other command's request parser repeats the same three blocks almost word for word, and each file declares its own OutputFormat in an anonymous namespace. Nothing ties the two together.

I'll move the parsing into a shared header, app/cli/option_values.h, with readUnitsOption, readLengthFormatOption and readFormatOption. Each takes the value and err, returns an optional, and writes the same message on failure. OutputFormat has to move there too, out of both anonymous namespaces, because the format reader returns it. Returning an optional keeps the caller's early-return shape. For --length-format I can assign straight into request.lengths, which is probably already an optional, and test it there. For units and format I unwrap into the request fields, and fit still sets unitsGiven only on success. Folding the whole option loop into one shared parser looks tempting, but the two commands differ in their other options and flags (unitsGiven versus inputsGiven), so I'll share only the value readers. Any other command that parses these options by hand still needs a look.

Tests should pin the exact error text and the exit-on-failure behaviour for each bad value in both commands, plus each accepted spelling mapping to the right enum. They should also check that a rejected --units leaves unitsGiven unset.